Each stream entry point that takes a stream handle (adding a buffer, getting the frame format, starting, stopping) repeats the same preamble. It looks up the open queue, looks up the camera session it belongs to, and returns ZBX_ERR_INVALID_HANDLE if either is gone. Four copies of that check can drift apart, and a new entry point could easily skip the session check. I want that handle-to-session resolution written once and shared. Callers must see exactly the same return codes and behaviour as today.

Today `ZbxStream_AddBuffer`, `ZbxStream_GetFormat`, `ZbxStream_Start` and `ZbxStream_Stop` each wrap their body in `guarded`. Each one calls `streams().find(stream)`, returns ZBX_ERR_INVALID_HANDLE on null, and then calls `zbx::api::registry().find_session(s->cam)` with the same null check. Only after that does it do its real work through `s->queue` and `session->acquisition_control()`. The four preambles are identical apart from `GetFormat` checking its output pointer first. That repetition is the only problem. Nothing is broken, but the lookup rule lives in four places.

I'll add a small template next to `guarded` that takes the raw handle and a body callable. Inside `guarded` it does both lookups and hands the body a `ZbxStream&` and a `CZorbex&`. I prefer a callable to a helper that returns the two refs, because the body then runs while the `StreamRef` and `SessionRef` locals are still alive. The plain references stay valid for the whole body, including while `Start` and `Stop` hold `s.control`. A returned pair or optional would push the null handling back into every caller, and a macro would hide control flow. Keeping the helper inside `guarded` also means anything thrown during the lookups is still caught as before.

The bodies become shorter versions of what they already do. `AddBuffer` computes the frame format and calls `lend` with `format.size`. `Start` takes the control lock, checks the queue against the format, resumes, then calls `trigger` or `start` and maps a zero result to `session_failure(session)`. `Stop` clears `started` under the lock and maps a zero `stop()` the same way. The only structural shift is in `GetFormat`: its `format == nullptr` check moves outside `guarded`. That is a plain pointer comparison that cannot throw, so nothing is lost. It also keeps the order the same: a null output pointer still gives ZBX_ERR_PARAMETER before the handle is looked at, even for an invalid stream.

Edge cases stay as they are. A closed or unknown stream gives ZBX_ERR_INVALID_HANDLE. So does a stream whose camera session has already been released, which is the case most likely to be missed if someone writes a fifth entry point by hand. `ZbxStream_Open` works from a camera handle, not a stream, so it doesn't fit the helper. Whether a close path should go through it probably needs a look: closing might deliberately not require a live session.

This fits a wider removal of duplicated setup. `Acquisition::frame_format` rebuilds a `DevelopInput` from the settings by hand, field for field, as `latch_development_input` does. I'm pulling that into a shared `settings_input` that leaves the slots empty, and letting the latch fill the slots under the frame lock. `CImageBuffer::Create` and `View` likewise share a `SetFormat` for the bitmap header. No change is needed in the callers of the stream functions.

Tests should pin down the return codes, since that is what the change could disturb. An unknown stream handle should give ZBX_ERR_INVALID_HANDLE from each of the four calls. A stream whose camera has been closed should also give ZBX_ERR_INVALID_HANDLE. `GetFormat` with a null format should give ZBX_ERR_PARAMETER, whether or not the handle is valid. The normal paths should behave as before: a lent buffer of the right size is accepted, `Start` sets the stream running and a failed start reports the session's newest error code, and `Stop` clears the started state.